The measurement run reports the parsed tree and what the engine holds beyond it in megabytes with one decimal place. Small governed calls now matter, and their figures come to tens of kilobytes, so those lines read near zero and hide the sizes. The report should show them readably.

In run, the report line divides the tree's counted bytes, counted.tree, and the engine's extra hold by 1e6 and prints each with %5.1f. The engine's extra hold is steps[4].peak minus steps[3].held. Calls read on the loop are starting to count their trees past the arena's first block, and a small body's tree probably comes to only tens of KB. At one decimal of a megabyte, such figures round to 0.0 or 0.1, and the line says nothing useful about them. The two ratios, engine over tree and counted.engine over tree, do not depend on units, so they stay as they are.

I am dividing by 1e3 and printing kilobytes, and I am widening the field to %8.1f so that larger shapes still line up. A tree of one to ten megabytes becomes a four-digit KB figure. Choosing the unit per line would make the lines harder to compare across shapes, so I am keeping one fixed unit. No test checks this text. I only need to read the output for both small and large shapes.